With the ANSI code page set to UTF-8, typing in the edit and the masked edit has to gather each character's bytes, which arrive one per WM_CHAR, and the two controls do this with separately copied code. If a sequence is broken, because a byte that is not a continuation arrives before the character is complete, the gathered bytes keep waiting and later keys can be swallowed. Both controls should gather bytes the same way, and a broken sequence should stop waiting. Multi-byte text should type, delete and select one character at a time.

Both TEditWindow::Char and TCustomMaskEdit::CharKeys append each byte to their own fPendingBytes. They try DecodeUtf8Char and, while the lead byte announces more bytes than are held, return without typing. Neither looks at whether the new byte is actually a continuation (10xxxxxx). A fresh ASCII key or another lead byte arriving mid-sequence is simply appended, and nothing reaches the text until the byte count the lead asked for is met. The two copies also differ slightly, so any fix would have to be made twice.

I'll pull the gathering into one small class next to TEditWindow, with Add(byte, ch) and Clear(), and have both controls hold one. Under UTF-8 it works out how many bytes the lead byte needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. That covers ASCII and a stray continuation byte, which pass through at once. It keeps waiting only while that count is short and each new byte continues the sequence. Otherwise it hands over what it holds. Under other code pages every byte is a character. The mask header then needs EditWindow.h. The resets on SetTextFromCode and WM_KILLFOCUS become Clear(). The test switches the code page to CP_UTF8 and restores it afterwards. It types Cyrillic into a TEdit and checks that backspace, shift-left, left and delete each move by one character. It then checks that a ">LL" mask accepts and upper-cases two Cyrillic letters.